The "Why" page of a student's individual report writes sums and factors in full, such as 0.666666666666667. That suits markwell-cli, but it is hard to read on screen or on paper. There, figures should be rounded to at most four decimals. markwell-cli's output must stay exactly as it is.

Printing the Why page today prints the bare table. The printout should carry a title with the student's name and, when there is one, the "What would it take?" answer below the table.

Explaining every student of a class should also not redo the class-wide indexing for each student.

Today `explainGrade(cls, sheet, row)` does everything for one row. It checks that the row is a student row and that there are assignments. It builds a `StudentRows` and, when weights are on or the drop rule is lowest-per-type, an `EntryIndex` narrowed to that one row. Then it builds a `PointTotalsCalculator` and assembles the explanation. That fits a tool tip, which asks about one row. But when I want explanations for every student of a class, each call rebuilds the rows and an index. I want the indexing done once and each row's explanation to cost only that row.

I will pull the body that turns a calculator and a row into a `GradeExplanation` into an internal `explanationOf`, together with a small `needsEntryIndex` predicate for the weights/lowest-per-type condition. `explainGrade` keeps its one-row index and calls the helper. A new `GradeExplainer` holds the class, the sheet and a private `Indexes` struct. That struct owns the `StudentRows`, an optional whole-table `EntryIndex(rows, cls)` and the calculator. Its members must stay declared in that order, because each one is built from the one before and the calculator keeps a pointer into the index. For the same reason the explainer is non-copyable and keeps `Indexes` behind a `unique_ptr`. That also keeps those types out of the header. The explainer stores references, so the class and the sheet must outlive it, and I will say so in the header. `explain` repeats the same student-row and assignments guard and returns nullopt otherwise.

For the figures, I could round at display time in the window. But the explanation sheet is already text. I prefer an `ExplanationFigures` choice passed into `explanationSheet` and `studentExplanationSheet`, with `Exact` as the default so markwell-cli is untouched. `number` gains the parameter and uses `roundedText(value, 4)` for `Rounded`. A local lambda keeps the type rows and the Earned/Possible rows readable. The weight stays `QString::number`, and the Average row still uses `unroundedAverage()` and `shownAverage`. Only the sums and factors change. The individual report window will ask for `Rounded`.

The print copy takes the explanation sheet, the grade file path, the student's name and the answer text. It titles the copy through `setReportPrintout`. With an empty answer it returns just that. Otherwise it leaves one empty row after the table's last row, writes a "What would it take?" heading and the sentence under it, and gives both the font of the table's last row in column 1, with the heading bold. The sentence sits in column 1 and runs over the empty cells beside it, so I do not need to merge anything. The window's print action will use this copy only on the Why page when there is an explanation. The window will also refit when another student's explanation might be wider.

While here, the "is this row dropped" test appears in `explanationSummary` and again as `isDropped` in the individual report code. A `dropped()` member on `AssignmentRow` replaces both.

Tests should check these points:
- `GradeExplainer::explain` matches `explainGrade` on every row, for plain, weighted and lowest-per-type classes, including duplicate or missing names.
- Non-student rows give nullopt.
- `Rounded` writes 2/3 as 0.6667, rounds half away from zero, and leaves short values short.
- `Exact` output is byte-for-byte what it was.
- The print copy's heading lands two rows below the old last row, in bold, with the answer beneath.
- An empty answer adds no rows.